3D cell (Voronoi) noise is too slow for heavy scans. Every sample runs a full sequential nearest-three search over the 27 surrounding cells, even when the next sample lands in the same cell. I want the 3D noise to be much cheaper per sample for every metric (Euclidean, Maximum, Manhattan and Minkowski) while staying bit-for-bit identical to what it returns today: the same distances, the same ids, and ties broken the same way. It must still be usable from many threads at once. Minkowski exponents below 1 or very large must keep behaving exactly as now. Existing renders and pinned values must not shift.

Today `Voronoi3d` sends every metric to `Voronoi3dT<M>`. That is a sequential search: it visits the points of the 27 neighbouring cells one by one in `cubes3d` order, applies a cell skip test, and keeps the best three. The thread-local state probably caches the feature points of the last cell's neighbourhood. Even so, each sample still walks 81 points through data-dependent branches. `VorCell` goes through `std::floor`, and `Draw` reproduces `Random::Get01` on demand. This is all correct but branchy and serial, and a scan pays the full cost on every sample.

The key observation is that a cell's three feature points depend only on its hash, which lies in 0..1023. If I make `Draw` constexpr, I can build a table of all 1024 cells at compile time: three points per axis plus a fourth lane parked at 1e6, so every cell fills exactly four float lanes. That is 48 KB of constants. Per thread I then only need to keep the 27 neighbour hashes, and I recompute them only when the cell or period changes. With that in place I can measure all 27 cells four lanes at a time. I keep a per-lane running minimum of a key that is never below the true distance. The largest of the lane minima for lanes 0 to 2 bounds the third nearest distance, because the nearest first, second and third points of any cell are three distinct points. Only points whose lower key is at most that bound, with a small margin, can enter. Those few I insert in slot order with a branchless top-three, which keeps the earlier point on equal distance, as the sequential search does.

Vectorising the existing sequential loop directly would not work. Its skip test depends on the running best, so the order of decisions matters. Instead I measure everything and then replay the survivors in table order, which reproduces the result exactly. For Euclidean, Maximum and Manhattan the key is the squared or plain distance itself, and `Measure<M>::Root` turns it into the same float. Minkowski has no cheap key, so I bound it from above and below using the max, L1 and L2 norms scaled by powers of 3. The survivors then get a tighter cut from their own upper bounds, and only sums of powers near the third least sum pay for a root. For exponents 1 and 2 I avoid `pow` where the product is exact, so the value matches.

The edge cases need the most care. A NaN comparison fails, so NaN never becomes a candidate. The margin is 2^-20 for rounding of a root and 2^-16 where the Minkowski bounds themselves were rounded. If the third bound falls below 2^-60, the squared bounds may have underflowed, so I fall back to `Voronoi3dT`. Exponents below 1 depend on the skip test's own behaviour, and above 32 small powers underflow, so `Voronoi3d` uses the lane search only for exponents in [1, 32]. The power cut relies on (1 + 2^-21)^e <= 1 + e·2^-20, and that holds for e up to 32.

Floor also becomes cheap. Inside the existing ±2^30 clamp a truncated float converts exactly, so subtracting one when the truncation lies above x gives the floor without a libm call. `VorCell` keeps its behaviour. The header comment on threading has to change to describe the constant table and the per-thread hashes for 3D, with 4D still keeping points per thread.

The tests should pin digests of raster scans and of random points over positive and negative cells, for every pinned setting in both 3D and 4D. The raster scan exercises the reuse of the cached neighbourhood. I also add Minkowski at 2 and 3 to the pinned settings, and metric cases at 1.5, 32 and 40 so that both sides of the exponent boundary are covered.